The TLS test helper no longer passes the project's formatting check. A system header sits out of alphabetical order among the includes, and the client-context setup in handshakeWith is wrapped and aligned differently from what the formatter produces. The trust-store result is also held in a bool but compared against 1. The file should come out clean under the formatter, with the trust check reading plainly, so formatting runs stop flagging it.

The formatting part is mechanical. netinet/in.h appears after the openssl headers, but the sort puts it before them, next to the other system headers. The SSL_CTX_free argument is off by one column from the first argument of the unique_ptr constructor. The ternary that sets up the trust store is broken in a way the formatter rewraps. Other files in this pass get the same sort of rewrapping, so I only need to match formatter output here and leave behaviour alone.

The trust check is the one spot where I change a type. X509_STORE_add_cert and SSL_CTX_set_default_verify_paths both return int, and the code compares trusted with 1. Holding that in a bool makes the comparison odd: it works only because true promotes to 1, and any nonzero return would count as success. Making trusted an int keeps OpenSSL's own return value and makes != 1 mean what it says. I still need to re-wrap the ternary to fit the column limit. No behaviour should change for the 0 and 1 returns. The existing handshake tests, both trusted and distrusted, are the check, together with a clean formatter run over the file.